The application test that checks quitting writes the pending weather log still configures logging through the old export configuration object, `exportWeather::config`. Log settings now live in the application's own settings. The test needs to set and read the log options there, so that it keeps compiling and keeps checking that quit writes the log after the poll under way.

QuitWritesTheLogAfterThePollUnderWay enables the log, picks CSV without a header, points the file name into a temporary directory and sets a count of 1000. That count is high enough that the polls never trigger a write, so only the quit does. The test then opens the file by name and checks that its text ends with the line for the newest reading. It does all of this through `exportWeather::config.logfile_*` and `CSVHeader`. The log options are moving to `app().settings`, as logfileEnabled, logfileFormat, csvHeader, logfileName and logfileCount, so the test has to follow them.

The job is a straight remap: the same values on the new fields, and the same field when the file is opened afterwards. The name used to open the log must be the one the quit path reads, or the test could open a different file than the one written. Other parts of the export configuration, such as upload accounts, now seem to be declared in `upload_services.h`. The shell and log-with-console tests are taking that include alongside the same move, so I add it here too to keep the test files consistent. `exportWeather::logLine` still builds the expected line.

The test's meaning stays the same. With the count out of reach, the log appears only at quit, and it ends with the reading stored by the poll under way.